Each test library makes its own temporary folder under /tmp, with its own setup and teardown code: the planner tests, the rename-pass tests, the UI tests and the tag tests. These copies differ in small ways, such as whether they restore permissions before removing. I want one shared temporary-folder helper that every test uses, so cleanup and the restoring of the working directory behave the same everywhere.

Today PlanTest::SetUp calls mkdtemp on a /tmp/tarvendi-plan pattern, saves the current path and changes into the folder. TearDown then changes back and calls remove_all. RenamePassTest has the same code with its own pattern. Neither one adds owner permissions back before removing, but the UI TempFolder and TagTest both do. The platform library already has a TempFolder that records the previous cwd and is built to remove everything in it, including what a test left without write permission. I am moving it to a shared tarvendi::testing namespace and giving it an enter() method, so tests that work inside the folder can opt into that. I am not making every construction change directory, because the tag tests only address files by path.

For this file, SetUp only calls folder_.enter(). The member's destructor handles changing back and removing, so TearDown goes away along with the stdlib include. I need to check that names_on_disk() and the cases still assume the cwd is the folder, which enter() keeps true. I also need to check the other users of the old write() for the rename to file(). The existing plan cases should pass unchanged.